Multiplying many odds together, for example eight large goal odds, can overflow the fixed-point arithmetic and wrap around to a negative or nonsensical value. A filter line on the product then keeps or drops the wrong bets. Goal and score odds outside 1.00–10000.00 are also accepted without any complaint. Products should compare correctly against any bound a condition can name, and out-of-range odds in every filter kind should be refused with a message that names the cell and the value.

Today MulFixed is just RoundDiv(p * v, 10000) on 64-bit values. Eight odds of 10000.00 are each 1e8 in fixed point, so the running product passes the int64 limit and wraps. ToFixed also casts any finite double, so a huge input can overflow on conversion. The range check with kLowestOdds and kHighestOdds is private to the issue-records code, and the goal and score filters only reject values that are zero or negative. I will move the bounds into the header and add InRange and RangeProblem. That gives one message format, which CheckOddsValue and both ParseOdds functions can share.

For the product I will not make every caller check for overflow. MulFixed will compute in __int128 and saturate at kOddsCeiling, which is one above 1e18, the fixed-point form of 1e14, the largest bound a condition may name. Once a product saturates it stays there, with either sign. Any comparison then gives the same answer as the true product would. Explain has to print "> 100000000000000.00" for a saturated product, because its exact value is unknown. ToFixed and ToFixedEven will reject magnitudes above 9e14. The tests should cover 30^8 staying exact, 10000^8 not wrapping under keep and delete lines, the saturation endpoints, and an out-of-range message for each filter kind.